When a combo box's drop-down list window is destroyed, the combo box can still hold a reference to the list after the manager has already deleted it along with the control tree. That stale reference can crash or corrupt later work. The combo box should let go of the list before the manager frees it.

Right now CComboBoxWnd clears its owner's drop window in OnFinalMessage, the last step before `delete this`. The comments on the new path say the manager deletes the list with the tree before that final call. So the check `m_owner->GetDropWindow() == this` and the call to ForgetDropWindow run too late. In the gap, the combo box still points at a list that is already freed. The fix is to run the same check and ForgetDropWindow when WM_NCDESTROY arrives in HandleMessage, since that comes before the tree is deleted. OnFinalMessage then only removes the notifier and deletes itself. I keep the equality check because the owner may already have a different drop window, or none if it has already let go of this one.

The menu window has the same pattern with lent items, so GiveBackItems moves to WM_NCDESTROY there as well. OnSubMenuClosed stays in OnFinalMessage. A test should destroy the drop window without WM_CLOSE and then check two things: the owner no longer reports it as its drop window, and nothing touches the freed list.